Deleting a pilot that has a working copy next to its save should deal with both of the label's files, not just the .sav. With the trash available, both files should go to the trash. Without it, the "Delete permanently?" question should say that more than one file is affected. Otherwise users may lose track of a leftover working copy, or delete more than the prompt told them.

The delete test in AppTest only ever gives the gone label one file, gone.sav. It checks that the last trashed file is that .sav, and that the second prompt reads "gone.sav cannot be moved to the trash. Delete permanently?". So nothing covers a label that owns both a .sav and a .dvw. The delete path should treat the label's files as one set: it trashes every one of them, or it asks once about deleting all of them for good. The prompt should then name one file and add " and 1 more file(s)" rather than raise a separate question per file.

In the test I add gone.dvw beside gone.sav in every case. With trash, the trashed list should grow by exactly two; without it, it should not grow at all. Checking the count rather than the last entry avoids depending on the order of trashing. Which file the prompt names probably follows the folder's listing order, which can differ between platforms. Both names are the same length, so I compare the text after strlen("gone.sav") characters. For that I need to check that <cstring> is available for strlen. The message count, the MB_DEFBUTTON2 default and the keep.sav check stay as they are.